The web animation benchmark no longer measures what the main window does. When it exports the 14 wipe frames of a 24-megapixel picture, the benchmark still copies the whole picture into the mix for every frame and scales every frame. The main window is about to stop doing that when no effect passes run: it will rewrite only the columns that changed and will skip scaling a frame that matches the one before it. The benchmark and its header comment should follow that path, so its numbers match the real export cost.

In the timed loop, BM_WebAnimation now calls webanimation::FillWipeFrame, RunEffectPasses and MP_MT_zoomPreviewPicture for each of the FRAME_COUNT frames, then saves through CResultWriter::SaveImageFile. That is a full copy of the picture plus a scale on every frame. CalcWebAnim will instead build one CWipeFrames per export. It sets wholeFrames to !effects.None(), and its RenderWipeFrame returns false when Fill reports that the mix is unchanged. In that case the scale is skipped. If the benchmark kept the old loop, it would charge the export for work the window no longer does.

My plan is to build a CWipeFrames inside each iteration of `for (auto _ : state)`, passing false for wholeFrames because the benchmark passes empty effects. The object has to start fresh every iteration. Its first Fill writes the whole frame, and the later ones assume the mix still holds the frame before. A single instance reused across iterations would let frame 0 of the next run start from a stale frame 13. Inside the frame loop, I guard the effect pass and the scale on wipe.Fill(i), which mirrors RenderWipeFrame and ScaleFrame. The save stays unconditional. The frame buffer still holds the last scaled frame, so each of the 14 JPEGs is still written, as the window writes them. I will also rewrite the top comment to say the frames run as the main window runs them.

Whether Fill still fills correctly is checked by the new WipeFramesInOrderFillWhatChanged test, which compares against FillWipeFrame with whole frames both on and off. The benchmark only has to match the window's call pattern.